The CMYK-to-RGB row conversion for Adobe-style inverted CMYK JPEGs exists twice. There is one copy in the photo reader and an identical copy in the bird picture loader. Any fix to how CMYK pixels are turned into RGB has to be made in both places, and the two can drift apart. I want a single shared conversion that both JPEG decoders use, with output that stays exactly as it is today.

Right now JpegPhotoReader has a file-local CmykToRgb that walks a row four bytes at a time. It treats the fourth byte as k and writes qRgb(c*k/255, m*k/255, y*k/255). The bird picture decoder has the same function again, line for line, with unsigned char instead of JSAMPLE. I'll keep one copy and put it next to LoadBirdPicture as CmykRowToRgb, declared in BirdPicture.h. The photo reader then includes that header and calls it from the Decode scanline loop. I'm choosing a plain unsigned char pointer and an unsigned width over JSAMPLE and JDIMENSION so the header doesn't have to pull in libjpeg types. That probably works because JSAMPLE is unsigned char in the usual 8-bit build, and JDIMENSION converts to unsigned without loss for these widths. I should still check that no other file defines a CmykRowToRgb of its own.

The arithmetic stays exactly as it is. A test should feed a few known CMYK quadruples through the function and check the RGB results. It should include k = 0 giving black, and k = 255 passing the inverted C, M and Y through unchanged. It should also decode a small CMYK JPEG through both readers and confirm they match.